The test helpers repeat the same sequence in more than one place: clear the GUI language list, then load the five embedded languages with their resource IDs. Each copy has to be kept in sync by hand. The test setup should have one place that defines which embedded languages get registered, so the copies cannot drift apart.

Right now registerGuiLanguages() calls GUILanguages()->Clear() and then calls LoadEmbeddedGUILang five times: LANG_IT with 10004, LANG_EN with 10003, LANG_DE with 10005, LANG_PL with 10002 and LANG_FI with 10006. It then loads English through FindByCode(LANG_EN)->Load(). The LanguageLibrary test that checks the five resource languages and their headers repeats the clear and the five loads word for word. If a language or resource ID changes in one copy and not the other, the helper and the test quietly disagree.

I'll move the clear and the five loads into one shared function, registerEmbeddedGuiLanguages(), in a header under appcommons/tests. Both callers will use it. The order and the ID pairs need to stay exactly as they are, because FindByCode(LANG_EN) depends on English being registered. The header has to be reachable from both include paths. The existing header test should keep passing once its clear and five loads are replaced by a call to the shared function, and it now checks the shared list directly.